The class overview export code looks up its texts by bare numbers in a file-local enum: caption is 1, wrote_pages is 20, wrote_file is 21. The overview dialog keeps its own copy of the same numbers. These copies can silently drift from the text file. Every screen should name its text entries through one shared, checked definition instead of scattered magic indices.

Right now this file declares a private `entry` enum whose values are raw indices into the CLASS_OVERVIEW text section. It passes them to `overview_text` for the PDF caption and for the "wrote pages" and "wrote file" messages. The overview dialog declares its own overlapping enum with caption again at 1, plus the tab and print indices. Nothing ties these numbers together, so renumbering the section could break one file and not the other. Other forms are moving off ad hoc `text_entry("SECTION", n)` calls and `read_section` arrays onto `text_names`. I will point this file at the shared `text_names::class_overview` names through a local alias, not keep a duplicate enum. That keeps call sites short and lets the compiler reject stale names.

Behaviour should not change. The caption, wrote_pages and wrote_file entries must map to the same texts as before, so I need to check that the shared definition keeps those values. A test should export a PDF and a PNG and check that the printed messages still fill in the page count and path correctly.